Preparing a copy of a local file to send to the player checks too little. A source name the player's code page cannot hold is still accepted, so the copy arrives under another name or not at all. A path that is not an ordinary file fails with only the raw open error. Both cases should be refused up front, with a clear reason.

Today PreparedCopy::make clears any earlier copy, opens the source with a plain QFile and reports errorString() if that fails. It then creates the target from the source's file name and copies into it. Nothing checks that the name survives the player's code page, and nothing checks that the source is a regular file. A folder, device or pipe either opens or fails with a vague message. Other paths now route file opening through RegularFile and name checks through LocalPath, and this path should refuse what they refuse.

So I take the file name once and reuse it for createTarget. Before touching the source I ask LocalPath::playerNameProblem about that name and fail with its text, so a bad name never opens the file. Then RegularFile::open with ReadOnly replaces QFile::open, and I pass its reason to fail(). The target creation and the copy step stay as they are. A test should pin that an unrepresentable name fails without creating a temporary copy, that a folder given as the source fails with the RegularFile reason, and that a normal file still copies.